Every window class repeats the same construction boilerplate. Each one builds its content surface inside Layout, has a CreateControls that just forwards to _CreateControls0, calls WindowDesign::build with its own design and factory, then loops over the results to bind events. The copies have already drifted. Some cast controls to QWidget and some don't, some bind by type and some by name, and each reaches the surface its own way. The about window should follow one shared sequence like the other windows, so its construction matches theirs and stays easy to maintain.

AboutWindow::Layout currently fetches AboutWindowDesign::design() into a local and creates the central widget with WindowDesign::makeSurface. CreateControls forwards to _CreateControls0. That method builds the controls onto the "ContentArea" surface with makeAboutControl and passes each one to bindEvents. bindEvents recognises the timer with qobject_cast<QTimer*>. The label's opening is raised from the constructor, as the old comment says. All of this is the same pattern the preferences, scrapboard and Lectoria windows carry, each written slightly differently.

I'm moving the about window onto the shared skeleton the other windows are adopting. The window supplies a design() accessor and a makeControl hook that forwards to makeAboutControl. The common base probably creates the surface, builds the controls, calls bindEvents on each one, and then calls openControls. Layout keeps only the backdrop, the title, the window flags, the fixed size and the shared shortcuts. The surface and the loop belong to the base.

bindEvents now matches on the object name "CloseTimer" and uses controlAs<QTimer>, the same way the other windows dispatch. That matters because the surface itself, named ContentArea, now probably reaches bindEvents too, since the scrapboard and Lectoria windows handle it there. VersionNumber_Open moves into openControls, so it runs after every control exists. I still need to check the constructor and drop the call there, or the label would open twice. The header has to declare the new overrides and drop CreateControls and _CreateControls0.

A test should pin down three things. The window is fixed at designSize. The close timer's timeout reaches CloseTimer_Action. VersionNumber_Open runs exactly once, after the controls are built.